Reading memo fields from damaged or unusual database files can quietly give wrong text. An inline memo comes back with whatever bytes the row holds, whether more or fewer than its declared length. A long-value chain that ends early comes back short without complaint. A chain that loops, or that points into a page not meant for long values, can yield repeated or foreign bytes as if they were the memo. I want every memo either read exactly to its declared length or rejected, with an error message that says what was wrong.

Today memoBytes handles three layouts. For an inline value (high bit set in the head) it returns everything after MDB_MEMO_OVERHEAD up to `size` and ignores the declared `length`. For a single long-value row or a chain, it follows page/row pointers and reads each page into libmdb's second buffer. It checks only that the page type is MDB_PAGE_DATA and that the row's offsets fit. It trims the result if it is too long, but it keeps a result that is too short. The loop stops when the next pointer is 0, and a hop counter capped at the file's page count guards against loops.

That leaves several silent failures. An inline value whose row is shorter than its length comes back truncated. One whose row is longer brings in bytes that are not part of the value. A chain whose last pointer is 0 before `length` is reached gives a short memo with no error. A circular chain appends the same rows again until the length is met, and then returns duplicated text as if it were valid. The hop cap only triggers when the loop never reaches the length. Nothing stops the chain from landing on an ordinary table data page either, because only the type byte is checked. A long-value page also carries "LVAL" in its owner field at offset 4, so I will require that too.

Instead of the hop counter I will keep a set of visited page/row pointers and stop at the first repeat. That detects the cycle at the moment it happens and gives it its own reason. It also bounds the loop by the number of distinct rows, and kMaxMemoBytes still limits the output size. Every failure but the too-long one goes through one small lambda. It builds "promemoria non leggibile (…)" with a specific reason: truncated value, invalid header, circular chain, page outside the file, page that is not a long-value page (with the page number), missing row, or row outside the page. The separate end − start < 4 test for chains becomes end − start < skip, which can only fail for chained rows, since skip is 0 for single rows.

At the end, a result shorter than `length` is an error. Otherwise the result is cut to exactly `length`. The inline path does the same check and reads exactly `length` bytes. The loop now tests for a zero next pointer only after reading a row. The first pointer is always followed, so a non-inline head whose pointer is 0 now fails as "page outside the file" instead of returning an empty string. That is right for a non-zero length. I still need to check whether empty memos can reach this point with a zero pointer and length 0. The callers probably filter null or empty fields first, but I must confirm that before relying on it.

The file also needs std::memcmp and std::unordered_set, so I must check that <cstring> and <unordered_set> are included. The kMaxMemoBytes message stays as it is.

Tests should cover these cases. An inline memo whose stored bytes exceed its length returns exactly `length` bytes. An inline memo that falls short is rejected. A chain that points back to an earlier row fails with the circular-chain reason. A chain that ends early fails as truncated. A pointer into a data page that is not marked LVAL names that page in the error. A pointer past the last page is rejected. A well-formed chain across several pages still reads back byte for byte.